When the averages page or the hours page is printed for the custom category, the table is blank in two cases: no custom category is defined, or no active publisher belongs to it. The reader cannot tell which. Each page should print one line that says why it is empty.

Today drawAveragesPage builds a TableReport, sets its title and subtitle, and then loops over page.rows. When the selection is the custom category and it is disabled or has no active members, the loop has no rows to draw and the table comes out silent. The empty-state check belongs next to customCategoryName, as emptySelectionNotice(doc, selection). It returns text only for Selection::Custom. The text is TxNoCustomCategory when the category name is empty, and TxCustomCategoryEmpty with the name filled in when no ListActive record carries RecordFlag::CustomCategory. That way the averages page and the hours page share one rule instead of each keeping its own. In drawAveragesPage, when the notice is non-empty, I span it across one placed row and return table.finish() straight away. Title and subtitle are already set, so the subtitle still shows the congregation.

drawHoursPage gets the same early return, and this file needs the PublisherSelection include. The test should cover both page kinds, 11 and 38. With the category disabled, the "Belum ada kategori tambahan" line appears and no publisher rows are drawn. With it enabled and a member present, there is no notice and the member's row appears. After clearing the member's flag, the "Belum ada penyiar aktif dalam kategori \"Penerjemah\"." line appears.